The robot's packet framing ("PK", type, two length bytes, payload) is written out twice in the tests: once in the simulated Spykee's sendPacket and once as a local helper in the chunk-parser test. Both should build packets from one shared definition, so they cannot drift apart.

Right now FakeSpykee::sendPacket builds its bytes inline. It writes "PK", then the type byte, then the payload size split into a high byte (size / 256) and a low byte (size % 256), then the payload, and sends the result over m_socket when there is one. The chunk-parser test has its own free `packet` function with exactly the same layout. If the framing changes, for example the length byte order or the header, one copy could be fixed and the other missed. Then the sim tests and the parser tests would disagree about what the robot sends.

I'm moving the builder into the robot test fakes header as an inline `packet(type, payload)` next to toHex. The parser test keeps calling it through a `using test::packet`. The sim fake includes the header and sends `robot::test::packet(type, payload)`. The null-socket check stays. sendFrame and sendBattery go through sendPacket unchanged, so their bytes stay the same. This is a pure refactor: the existing parser and sim tests should pass as they are, which pins the layout down.